The Result window opens on its own instead of over the main window, and is not modal to it. Also, when I empty the bandwidth-limit box to type a new limit, it jumps to 1 under my caret. I want the window tied to the main window, and the box left alone while I type.

Today `frmResult::factory` builds each window with no parent, so it is not owned by the main window. I want the seams to carry the owner. It has to be a function and not a plain pointer, because `frmMain` takes the factory in its constructor, so the main window does not exist yet when the seams are filled. The caller can hand in a lambda that returns the window once it is built. When the function is empty, as in tests of the window alone, the owner is null.

In `CreateSummary`, when `figures->limitRaised` is set, the limit box is forced to 1 at once, even while the user has just cleared it to type. I'll move that into a helper that does nothing while the box's text box has focus. A helper that checks whether the limit is raised lets me apply it later, queued after focus-out so the box has formatted its text first. The check needs a summary with a plan. `Form_Unload` must also save 1 if the window closes while the box still reads 0. Tests should pin down three things: the box is untouched while focused, it shows 1 after leaving, and 1 is saved on close.